The data-panel and kind-panel golden tests each carry their own copy of the same two helpers. One types an object's box into the picture panel. The other renders a single display object alone into a 320 x 180 frame and compares it with a golden image. The copies differ only in the time they render at and the label on the read lock, so any fix or tweak has to be made twice and the two can drift apart. I want one shared version that both golden tests, and future panel tests, can use, with no change to what the tests check.

Today DataPanelGoldenTest and KindPanelGoldenTest each define PlaceWithPanel and a static ExpectAlone inside their test classes. PlaceWithPanel fetches the vcDispObjPicture panel from the editor and types width, height, x and y into whichever of its fields are enabled. ExpectAlone goes through the steps below.

1. It records every object's Active flag and switches off all objects but the one under test.
2. It applies the timeline at a file-level kTime and renders a 320 x 180 frame under a ReadAccess lock.
3. It compares the frame with a golden image in the "ui" group.
4. It restores the saved flags.

The bodies match almost line for line. The only real difference is kTime, which is 3.0 in the data-panel file and 4.0 in the kind-panel file, plus the string passed to ReadAccess.

The natural home for the shared code is KindPanelTest, the fixture that already holds the other user-action helpers such as Type and the colour-well picker. DataPanelGoldenTest derives from DataPanelTest, and I expect DataPanelTest sits on top of KindPanelTest. I still need to confirm that, because it decides whether both golden tests can see helpers defined there. A free function in a separate support header is the other option the code suggests. But PlaceWithPanel calls Editor() and Type, which are fixture members, so a protected member of the fixture is the simplest fit. ExpectAlone uses no fixture state and can stay static.

The time cannot stay a file-level constant in a shared helper, since the two files want different instants. So ExpectAlone takes the time as a parameter. Each call site passes its own kTime, which stays in each test file because that constant documents why the moment was chosen: the first timed lap in one file, the 40 km/h ramp in the other. The frame size really is shared, so kWidth and kHeight move into the helper as local constants and leave both test files. The ReadAccess label becomes the fixture's name. That only identifies the lock holder and should not affect the render.

Once the helpers move, the test files no longer need access_lock.h, timeline.h, frame_render.h, golden.h or vcDispObjPicture.h, so those includes move into the fixture header. Each test file keeps only what it still uses. The data-panel file still needs background_bitmap.h and QPainter for WriteArrow, and the kind-panel file keeps its Shown and AddAndShow helpers. Every existing ExpectAlone call gains the time argument. Inside the helper, ASSERT_EQ on the render result returns early from a void function, which is what it did before. That means a failed render still skips the golden comparison and the restoring of the Active flags. I am leaving that as it is.

I also want the comment on the shared ExpectAlone to say more than the old copies did: the 320 x 180 frame, where the golden lives (tests/golden/ui/<golden>.png), and that the other objects are switched off for the frame and back on afterwards. Callers in other files then do not have to read the body to know its side effects.

This is a pure refactor, so the existing goldens are the test. Every golden name and time stays the same: track_map_panel, time_graph_panel, gforce_panel and eimage_panel at 3.0, and the text, textdata and shape goldens at 4.0. Both golden suites should therefore still match their stored images without regenerating anything. If one fails, the likely culprit is a wrong time argument at a call site or a lost include, not a change in how things render.